Today the arm has no way to notice it has hit something. A collision just shows up as a fault, and that fault ends control for good. Users need to see the external torques on each joint and know when there is contact. They need the arm to go compliant when a hit is too hard. They need to declare a payload so a held object isn't taken for a collision. Finally, they need to bring control back after a reflex or a fault that can be cleared, without restarting.

InterfacesThread is a thin pimpl facade: each public call such as controlActive() or getDroppedFrames() just forwards to the implementation. The collision work itself belongs in ControllerThread, where the control thread publishes external torques, the contact flag and the reflex message into the exchange data under the exchange lock. What is missing here is the public entry points. These are setCollisionThresholds, getExternalTorques, contactDetected, lastReflex, setPayload and recover, and each should be a one-line forward to pimpl. I keep them free of validation and locking on purpose. The controller already throws std::invalid_argument for a threshold count other than six, a non-finite or negative value, or a lower threshold above its upper one. It also serialises recoveries with its own mutex, so checking again here would only duplicate rules that could drift apart.

The header needs matching declarations and documentation, and the controlActive() comment should say that recover() can bring control back. Tests should check a few things:
- a bad threshold vector reaches the caller as invalid_argument and changes nothing;
- lastReflex() is "" before the first reflex and keeps its message after recover();
- getExternalTorques() returns six values;
- recover() after a clearable fault makes controlActive() true again.